Fake-modem tests fail outright on machines without pseudo-terminals, when they should skip and say why. Tests also have no simple way to start the modem search and wait for it to finish. The search now starts after start-up, so tests need both.

Today a FakeModem opens a pseudo-terminal pair, and valid() only reports whether master_ is non-negative. Each test has to notice an invalid modem on its own, so on a machine without /dev/pts, where openpty fails, the tests fail instead of skipping. I want a static FakeModem::Available() that builds one throwaway FakeModem and caches its valid() in a function-local static. That way the probe runs once per process, not once per test. The header gets a REQUIRE_FAKE_MODEM macro that calls QSKIP with a reason. The fake needs no new state.

Start-up now calls StartModemSearch at its end, so tests need a way to drive the search and block until it ends. SearchModemNow starts the search and waits with QTest::qWaitFor on ModemSearchDone. It returns false on timeout, with a default timeout in the header. I use qWaitFor rather than a hand-written loop because it keeps the event loop turning, and the notifier needs that. The telephone header has to be included, and QTest goes in the fake modem's header. A test should check that the search reports done against a fake modem, and that fake-modem tests skip rather than fail where pseudo-terminals are missing.